Unpacking a stored file is not careful enough about what is already on disk. When the stored content turns out to be damaged, the file under that name is lost: it is not kept as it was before the restore. Content that decodes to more bytes than the item records is not caught the way short content is, and a tiny compressed blob can make the unpack write far more than the item's size before anything notices. A failed or refused file should leave the existing file untouched, with no stray temporary files. A successful replace should keep the file's own permissions.

Today a damaged content fails the file by making sure nothing is left under its name. The existing test for this expects `whole.txt` to be gone after a cut-short gzip or raw content, even though the project had its own copy there before the unpack. So the unpack probably writes straight into the target, and on failure it removes what it has written. The previous file is lost along with it. It also only checks contents that are too short. Nothing pins down content that decodes one byte longer than the item, or far longer.

What I want is for the unpack to write the new bytes under a temporary name beside the target and rename them over it only once the whole content has decoded to exactly the item's size. A failure then leaves the old file as it was. The tests need a way to see that no temporary file survived. I'll add a small `leftovers` helper that walks the folder and collects names starting with `.k-vcs-new-`. The unpack tests that fail or skip a file assert it comes back empty: damaged content, oversized content, full disk, a link at the target, a folder at the target.

The damaged-content test becomes `DamagedContentLeavesTheFileAsItWas`. It gains two rows: gzip one byte longer and raw one byte longer, both built from `text_bytes(100001)` against an item of 100000. For every row, the file under the name must still hold the project's content, and exactly one `kestrun::vcs::file::unpack` event at level 2 is expected.

The oversized case needs its own test, because "stops at the item size" is about how much gets written, not just the verdict. I'll compress 16 MiB of zeros, assert the stored form is under 1 MiB, store it for a 1000-byte item, and measure the process's `wchar` from `/proc/self/io` around the unpack. The growth must stay under 1 MiB, the file must not exist, and nothing may be left over. Where `/proc/self/io` is missing the test skips rather than guessing. A separate `ReplacesAFileInPlace` test covers the replace itself. An existing `tool.sh` with mode 0750 and longer old content must end up holding exactly "new", with the stored time 1234567890 and still 0750. A folder named `dir.txt` must stay a folder, with a single `kestrun::vcs::file::write::open` warning naming it. The link test also checks the link is still a link, not just that its victim kept "keep".

The packer side is changing too. Small files are now read, coded and written whole through `stream::gz::whole_encoder`, and which coder backs it depends on the build. So `SizeRuleNeedsAStrictGain` can no longer size candidates with a local zlib helper; the 98/99 boundary must be found with the same encoder at level 9. A 4096-byte output room is plenty for 100-byte inputs.

The tests that still need plain zlib gzip bytes, the full-disk and bomb inputs and the gzip longer row, move to a shared `test::zlib_gzip` in the test support, and the local helper goes away. `gunzip` stays, since it is still used for reading packed output.